When the view opens while the rate source (Ostrel) is stopped or hung, creating it times out. The view shows the failure and leaves the "ID_ReutersRate" and "ID_RateSource" tools disabled until the next run, even if Ostrel starts answering seconds later. The view should take the rate source as soon as it answers and enable both tools, without needing a run.

Today rateSourceCreated clears creating_, enables the tools to match reutersRate_, and always hands the creation to deleteLater. A timeout is handled like any other failure, so a late answer is lost and nothing re-enables the tools. The creating D-Bus call itself is probably still pending at that point, with its own longer timeout. So I want the creation to go on waiting after the timeout. I will not retry with a new creation. The ObjectCreation side gets a way to wait for a late answer by moving its deadline forward. In the view, when the failure is serverDidNotAnswer and we are not shutting down, I keep the creation in a separate lateCreation_ member. I do not put it in creation_, because creation_ means "on its way" elsewhere.

Only one late creation is kept at a time. Its finished signal goes to a separate slot, lateRateSourceCame. There the source is taken only if no run has made one meanwhile, creation_ is empty, and shutdown is not flagged. If take() throws, the next run handles it quietly. ClearUtil has to reset lateCreation_. A test should stop Ostrel, open the view, resume Ostrel, and check that both tools become enabled with no run and that a later run values at live rates.